Every Qt test class sets up the main window by hand: its own temporary folder, recording message boxes, optionally a recording launcher, plus identical init and cleanup code and accessor helpers. The copies have drifted. Some pass a launcher and some don't, one forces "yes" answers, and recorded launches are never cleared between test functions. I want one shared per-test setup that every window test uses. Each test should then start from the same clean, predictable state.

Today the header only offers `start_window`, which builds a `TTarvexWindow` from a `QTemporaryDir`, a `RecordingMessages` and an optional `Launcher*` and shows it. Each test class still declares `dir_`, `messages_`, `window_` and its own `w()`, and often `a()` or `fs()`. Each writes an `init` that creates the folder, clears `messages_.shown`, starts the window and waits for it to be exposed, and a `cleanup` that resets it. Because the test object lives across all its test functions, anything `init` does not reset carries over. `MainWindowTest` never clears `launcher_.launched`, and only the calibration tests set `yes_answer`.

I'll replace the helper with a `QObject` base class that owns the folder, messages, a recording launcher and the window, and provides `w()`, `a()` and `fs()` to subclasses. Its `init` resets `shown`, `yes_answer`, `launched` and `result` before building and showing the window. `cleanup` drops the window. QtTest finds `init` and `cleanup` through the meta-object, so private slots in the base should still be called for each subclass's test functions. Since the header now carries `Q_OBJECT`, the build probably has to run moc over it.

Each test class then derives from the base and deletes its duplicated members and slots. The processing dialogs test also cleared the history in its `init`. A freshly built window should start with an empty history, but I still need to check that. A good check is that a launch recorded in one test function is not visible in the next.